Changing the password on one workstation has a race. The dialog checks the old password and then writes the new one, but another workstation can change the password between those two moments. The later change then goes through even though the old password typed for it is no longer the stored one. That silently overwrites the other workstation's change. The old password should be checked against the store at the moment of writing. If it no longer matches, the user should be told that the old password is wrong and nothing should be written. A multi-workstation test should show that each change happens exactly once.

Today the password dialog's cmdOKClick checks the old password first and only then calls PasswordStore::write with the new one. write takes an exclusive ReplacementLock on the store, takes a snapshot, replaces the file, reads it back and restores the snapshot if the result is wrong. Two writes therefore take turns, but the old-password check sits outside that lock. Two workstations that both start from the same old password can both pass the check, and both writes succeed, one after the other. The second change is made from a password that is no longer stored.

I don't want to add a second lock around the dialog's check. Instead I want to make the comparison part of the locked step. I'll split the body of write into a helper that takes an optional expected password. When an expected password is given, the helper reads what the snapshot holds, using readFrom on the snapshot bytes, before anything is written. An unreadable snapshot counts as a failure. An empty stored password, or one that differs from the canonical form of the expected one, means the old password is wrong. write keeps its bool contract by passing nothing. A new replace function returns a three-way result, Done, OldPasswordWrong or Failed, so the dialog can tell "someone changed it" apart from "the disk write failed". On OldPasswordWrong the dialog shows the existing wrong-old-password message, clears the old field and focuses it. Failed keeps the change-error message.

To check this across processes I'll add a "change" kind to the workstation runner. After the go signal, it tries to replace P(i−1) with Pi for i from 1 to n and reports "done i" whenever the result is Done. Two workstations run this against a store seeded with P0, 60 steps each.

The test collects every "done" line, sorts the step numbers and compares them with 1 through 60. That comparison catches both a step taken twice, which is the lost-update bug, and a step never taken. Finally the test reads the store back and expects P60. Because each workstation loops over every step, whichever one falls behind simply sees OldPasswordWrong for the steps already taken, so all steps still get done.